The shared state behind HttpRequest is guarded today by raw mutexes. Each call site locks them by hand and then reaches into the fields. The destructor decrements the running-request count itself. The failure path clears the pool entry itself and writes a connection's expiry straight into it. Every caller must repeat the locking and the bookkeeping, so one missed lock or one out-of-order decrement breaks the connection pool or the network activity indicator. I want the connection pool and running-stream accounting to manage their own locking behind small operations. The class-wide locks should use the project's own mutex lock type, and behaviour must stay the same.

In the destructor, when the read stream was scheduled, the code takes `connectionsLock`, decrements `runningRequestCount`, and calls `hideNetworkActivityIndicatorAfterDelay()` if the count reaches zero and `shouldUpdateNetworkActivityIndicator` is set. In `failWithError`, for errors other than authentication and too-much-redirection, it takes the same lock, resets `connectionInfo_->request`, and erases the entry from `pool`. Further down it assigns `connectionInfo_->expires` with no lock at all, while other requests may probably be scanning the pool for reusable connections under the lock. Each site does the pool's bookkeeping by hand.

My plan is to give the shared connections object a small interface. `streamStopped()` decrements the running count under its own lock and returns whether the indicator should be hidden. The returned value must fold in both conditions from today: the count reaching zero and `shouldUpdateNetworkActivityIndicator`. `drop(connectionInfo_)` clears the request and removes the entry, and it must accept a null pointer, as the old guard did. `setExpiry(info, time)` writes the expiry under the lock, which also closes the unlocked write. The hide call itself moves outside the lock, so the indicator code never runs while the pool lock is held. I prefer this to just adding a lock_guard around the expiry write, because that would spread the same pattern further. The other files are getting the same treatment: bandwidth accounting goes behind `shared().bandwidth`, and `startRequest` is split into steps.

The class-wide monitors in the default timeout and default cache accessors switch from `std::lock_guard` to `platform::MutexLock`. The same switch applies to the user-agent and session-cookie accessors elsewhere. This probably means the member types change to the platform mutex, and every remaining `std::lock_guard` on those members needs updating, or the build breaks.

A test should check a few things. Destroying a scheduled request that is the last running one still triggers the delayed hide, and it must not when indicator updates are off. A failure with a non-auth error removes the connection from the pool, and a later request does not reuse it. An authentication failure leaves the pool entry alone and sets its expiry to now plus `persistentConnectionTimeoutSeconds_`. A failure with no `connectionInfo_` must not crash.